Korvex keeps every name and path in Windows-1252, but on Linux the file system speaks UTF-8. Any file or directory with a non-ASCII name, such as an accented character, cannot be found, opened or listed correctly. Some callers also make their own raw system calls and skip the platform layer. The encoding should be translated in one place so that such files work everywhere. The game search should also stop wandering into network shares and FUSE mounts.

Today the platform layer passes Korvex's strings straight to lstat, stat, statx and opendir, and returns readdir names as raw bytes. That only works while names are ASCII. Converting in every caller would scatter the encoding logic, and switching Korvex itself to UTF-8 would touch all its text. So I am making this layer the only meeting point. NativePath turns a Korvex path into UTF-8 before each system call. CoreName turns a listed name back and returns none when Windows-1252 cannot spell it. The listing skips such names, because Korvex could never reopen them by that spelling.

For the boundary to hold, callers that call the OS themselves need layer functions instead. QuakeLocation's stat test for an executable quake2 becomes IsExecutableFile. MacroFile's ifstream becomes FileSizeOf and ReadFileBytes, which add a size limit. CreateEmptyFile covers file creation. The search gets IsLocalDirectory so it avoids remote and FUSE mounts. The CLI's program directory needs converting too, and its argument handling still needs a look. Tests should cover: a name with é that round-trips through listing and lookup; a UTF-8 name outside Windows-1252 that is left out; and ReadFileBytes returning none above maxSize.